The report dialog (resource 102) currently lets the user type into its text, so stray keystrokes can change the report. It also swallows keys that the windows should handle themselves, such as Alt+F4. After Close, the focus does not go back to the main window. The report should be read-only but still selectable and copyable, and closing it should return focus to the main window.

InfoDialog today builds its text area from an Fl_Text_Editor bound to buffer_. An editor consumes key events: printable keys change the buffer, and the editor's key bindings take keys before the window-level handling sees them, which is probably how Alt+F4 gets lost. OnClose only hides the window and sets closed_. Nothing hands the focus back, so the main GL area stays unfocused until the user clicks it.

I'll swap the editor for an Fl_Text_Display. It can still select and copy, but it doesn't edit on keypress, and unhandled keys fall through. I'd rather do this than subclass the editor or strip its key bindings. The display has no visible caret by default, and the dumps write at the caret, so I'll call show_cursor(). InsertAtCaret, ScrollToCaret, SetText and Caret keep working through insert_position, which the display has too. For focus I'll give the constructor a std::function callback that OnClose invokes after hiding. That way the dialog doesn't need to know the platform's main window, and the platform can pass its FocusMain routine. Every caller of the constructor must now pass a callback; an empty one is tolerated. A test should check that typing at the report leaves Text() unchanged and that Close fires the callback once and leaves the dialog closed. Tests that insert at the caret should still see it move.